Starting a Monte Carlo run can open dialogs and messages: the offer to save the previous results, and the checks that a run may start, which can switch to a page and warn. While one is open, queued clicks or keys can still reach the main form and add, replace or delete data pages. The run then works on a page list that no longer matches the pages. Other commands arriving while one is open should do nothing, and the run should only take the pages once its checks have passed.

Today RunMonteButtonClick builds a MonteRun right after the save prompt. Its constructor copies form.PagePointers() and builds the page host over that list. Only afterwards does SetUp call FitCanStart(RunMcError, n_), which may show a page and put up messages. Each of those runs a message loop. Input queued before it, such as a delete-page click, can be delivered there and free a page that MonteRun already holds. The save prompt has the same gap, and nothing stops a second page-changing command from entering.

I will wrap the command in the form's TCommandScope, right after the FitRunning check. That way a nested command, and this one if it arrives nested, is refused. I also move FitCanStart out of SetUp and into the click handler, before the run object exists, and pass the parameter count it yields into a new MonteRun(form, n) constructor, so n_ is set there instead of in SetUp. Re-validating the pointers inside SetUp would be the other option, but taking them only after every dialog is simpler. Tests should cover two cases: a delete-page command delivered during the save prompt or during the check messages is refused, and a run whose checks fail never builds a MonteRun.